On Windows, the plotting source file still compiles helper code that only the non-Windows plotting path uses. This adds noise and may break the Windows build. I want the Windows build to compile only what it needs, with plotting still reported as unavailable there.

Right now the file opens an anonymous namespace unconditionally. It holds the note about Debian's matplotlib needing the system interpreter, plus writeData and whatever else sits beside them. Only after that does the `_WIN32` check pick between the stubs and the real implementation. On Windows the stubs never call those helpers, so they are compiled but dead. That probably triggers unused-function or unused-variable diagnostics, and any POSIX-only calls inside them may not compile at all. I could mark each helper `[[maybe_unused]]` or give the namespace its own guard. Moving the existing `#if defined(_WIN32)` up so it sits before the anonymous namespace is simpler, because one conditional then covers everything the Windows build does not need.

The stubs stay exactly as they are. plotAvailable returns false, and plotErrors writes plotUnavailableReason into `*error` and returns false. The non-Windows branch also keeps its helpers and code unchanged. The includes above the namespace stay unconditional, and I still need to check whether any of them is POSIX-only and should move under the guard too. A test should check that the Windows build compiles cleanly and that plotErrors there returns false with the reason text. On other platforms, plotAvailable should still return true.